The flattened number program for prepared formulas does avoidable work on every evaluation. Each run writes every constant into the work buffer again and copies repeated references term by term. Term positions are also packed into 8-bit fields. Evaluating a prepared formula many times should do only the work that varies: read the variables and run the steps. Results must stay exactly as they are now. A formula too large for the program must still fall back cleanly.

Today the program is a flat array of NumberOp handed to the free function RunNumberProgram together with a caller-supplied work buffer. Each level starts with a kLevel op. It is followed by kConstant ops that store their number into a term's cell, kReference ops for first uses of a variable, and kCopy ops for later uses. The steps then overwrite their left term in place, so constants have to be written again on every run. Terms are counted from the level's first in uint8_t fields. kGroupEnd puts a group's value into a term counted from the formula's first. Because the ops overwrite their inputs, nothing can be kept between runs.

I plan to move this into its own header as a class that owns both the ops and the slots in pmr vectors. Each step writes a slot of its own, so constants are put in once when the level is added and stay valid across runs. A repeated reference reads the same slot, which removes kConstant and kCopy. Slots become uint16_t. AddLevel returns the slot of a group's value so the parent can read it. If the program would grow past its slots, AddLevel returns nullopt and clears the program, and the caller falls back to the passes. The step runner table and step codes have to be shared from a steps header, so kStepRunners becomes an extern constinit array. This header then no longer needs var_table.h. Tests should check that results match LevelNumbersResult, that running the same program twice gives the same result, and cover repeated references, nested groups, a negative first number, and the fallback when the program overflows.